Trashing, renaming or pasting an item from the context menu changes the drive, but the stored analysis of that drive does not follow, so its views go stale until a full rescan. The shell should be able to bring the stored analysis up to date after each such command. For that it has to learn exactly what happened on disk: the folders made, the items that appeared, and the moves. This holds also when a command fails part way and leaves a partial copy that goes to the trash.

Today MoveItemToTrash, RenameItem and PasteItems return only a TActionResult, which says whether the action worked and, if not, why. Callers get nothing back about the effects but, when they ask for it, where a trashed or renamed item went. Internally, CopyInto builds a partial copy, renames it into place, and on failure sends the partial to the trash. MoveAll moves items one by one and rolls back the earlier moves on failure. TrashFolderFor creates the trash, files and info folders with mkdir but ignores whether each one was made. A caller that wants to patch the stored analysis would have to guess all of this.

I'll add an optional log parameter to each of the three entry points, forward-declared so this header stays light, and thread it through the helpers. Each event is recorded only if it really happened: a folder only when its mkdir returns 0, a move only when the rename succeeds (including each rollback rename that succeeds), and an appearance when the partial exists after CopyEntry. The parameter defaults to null, so existing callers keep compiling without change. Returning a richer result struct would break every caller instead. The shell side can then wrap these calls and turn the log into a follow plan. Tests should check that a failed paste logs the partial's appearance and its move to the trash, that a rolled-back cut logs both directions, and that trash folders which already exist are not logged.